The network test programs each carry their own copies of the same helpers. Each has a port lease that locks one of a shared set of port lists under /tmp, a file reader, the extraction of the "NETPLAY END player" lines, and a wait-for-exit routine that kills a process after a timeout. The copies already differ only in small ways, for example one starts its port search from a fixed offset. They should share one implementation, so that a fix to port allocation or to process waiting reaches every network test at once. Each suite must keep its current behaviour, including its port search offset.

At present the netplay test file defines its own PortLease. It creates /tmp/soltarix-ports and walks the 2000 lists starting from the process number. It takes the first list whose lock file it can flock exclusively without blocking, and uses 8 ports from 40000 + list * 8. If no lock can be had, it falls back to the list picked by process number. The file also defines readFile, endLines (which collects every line starting "NETPLAY END player ") and a static Wait that polls waitpid every 10 ms. Wait returns the exit code, or -2 if the process did not exit normally. If the deadline passes, it kills the process with SIGKILL, reaps it and returns -1. The custom set-up test holds nearly the same code, but its PortLease adds 977 to the process number before choosing a list.

The problem is duplication that has already drifted. The lease logic is what keeps suites from several builds apart on one host. If it were fixed in one copy and not the other, two games could share a port list and hear each other's sessions. The cure is a shared support header next to build_programs.h and placeholder_data.h, with both files including it. I'll call it net_machines.h. The offset is the only real difference between the two leases, so it becomes a constructor argument. The set-up test then builds its lease with 977, and this file keeps the default, which probably is 0 so that it still starts from the process number alone. I still need to confirm that default when I write the header.

I'll bring the names in with using-declarations: testsupport::PortLease, testsupport::readFile and testsupport::endLines. That way existing call sites such as Log(i), which reads machineN.log through readFile, stay untouched. For Wait I keep the static member as a one-line forwarder to testsupport::waitForExit. Many call sites use the fixture's Wait, and keeping the name means they need no edits. The shared routine has to keep the same return contract exactly: the exit code, -2 for a non-normal exit, and -1 after the kill. Tests compare against these values. gameTrace and firstDifference are particular to this suite, so they stay here.

Edge cases to keep: the lock fd must stay open for the whole life of the lease, and the lease must stay non-copyable so that a copy cannot close the fd early. The fallback when no lock is available has to add the same offset as the search. Otherwise the set-up test would fall back onto another suite's lists. The modulo must stay on (pid + offset). After moving the code, includes that only the removed helpers used may be left over. That is harmless, but worth trimming if nothing else in the file needs them.

For verification, both suites should run as before, and running them side by side should still give them different port lists. The lease itself deserves a small check: two leases held at once in one process get different First() values, and each First() is a multiple of 8 from 40000. A check on waitForExit is also worth having: a short sleeping child exits with its code, and an overlong one is killed and returns -1 near the deadline.